The window-opening benchmarks cover only the entry screens: schedule, spreads, scores, roster, picks and the NFL city window. The report windows are not timed at all. That covers the pick matrix, the NFL results window and the sports-box bar, plus the import window. The matrix is the one most likely to grow with pool size, so it needs timing at a large member count, and so does flipping its confidence-points view. The goal is to catch a slowdown in any of these windows before users with big pools hit it.

Today the benchmark file builds a BenchPool of a given size and times opening each entry window through OpenWindow, at 1000 members. The pool fills in player names and ids, sets PoolSort to "Confidence" and makes week 12 current. It gives the players no picks, though. A pick matrix opened on that pool would time an empty grid and say nothing about real cost. So before benchmarking the matrix, I fill week 12 for every player in BenchPool's loop. For each game up to GamesPerWeek, the pick is that game's home team and the confidence is game + 1. That gives every member distinct confidence values in a plausible range. Index 11 is week 12, matching CurrentWeek.

Next come the benchmark functions: frmPMatrix, frmNFLResults and frmImport take the context alone, and frmOffBar takes a ClockRandomSource just as frmPicks does. That is probably the right constructor shape, but it needs checking against the headers. The matrix runs at 1000 and 10000 members, because it is the window whose row count is the member count. The others stay at 1000, like the existing ones. The new headers go in the include block, along with QCheckBox.

Reopening the window does not exercise the confidence view, which is a check box named ckConPts. I could add a constructor flag to start in that view, but toggling the real control goes through the same slot a user triggers. The benchmark builds the pool and the window once outside the timed loop and shows the window. Each iteration toggles the box and processes events. Since the box flips every iteration, the samples alternate between turning the view on and off. Both directions redraw the grid, so the average stays meaningful. If the object name ever changes, findChild returns null and the benchmark crashes rather than silently timing nothing. That is acceptable, though the name needs confirming in the form.

In the scoring benchmark file, I add text-only counterparts that skip the GUI: AllPicksReport and PickMatrix text for week 24 over a full season at 1000 and 10000 members. Items processed there are set per member, so growth from 1000 to 10000 shows whether cost per member stays flat. That file's stated rule is that nothing may be quadratic in members. The matrix window numbers at the two sizes should be read against that same rule.